Today, when a caller asks for an object's DDL script, a generation failure looks the same as an object type that has no script. Generation never raises, so a database error produces an empty result with no explanation. Callers need to tell "nothing to generate" apart from "generation failed" and get the error text to show or log.

OutputScript maps otUser2 to otUser and skips Java classes, Java resources and table and index partitions. It looks the type up in the editors() table and calls the entry's script callback. The header says it never raises, so any exception is swallowed inside it. A caller writing many objects to one stream therefore cannot notice that one of them failed. I don't want to change OutputScript's contract, because existing callers rely on it not throwing. Instead I'll add a sibling with the same type mapping and skip list. It returns true when the type has no generator or no script callback, since an empty result is legitimate there. It returns false only when the callback throws.

The caught exceptions map to text. db::EDbError gives its message(). std::exception gives what() decoded as UTF-8. EAbort and unknown exceptions get a fixed "スクリプトを作成できませんでした。". Error may be null, so each catch checks it. This variant passes no new schema or name. A test should cover three cases: a skipped type returns true, a type with no editor returns true, and a throwing generator returns false with the DB error's message.